The screenshot routine that pictures every window of the program in one interface language has grown into one very long function. It covers the start windows, the main window and its menus, the main dialogs, the user windows, and the delivery and sending boxes. That makes it hard to read, hard to extend with new windows, and hard to see which part covers what. I want it split into readable pieces, one per group of windows. The same screenshots must come out under the same names and in the same order.

Right now shootLanguage does everything in sequence. It sets the language on context.texts and applies the interface language. Inside a scope it shoots the login and profile windows. It then builds MainWindowServices with quiet prompts and a scripted login and constructs TfmMain, reporting a problem and returning if FormCreate fails. After that it resizes and shows the window and shoots the menus. Next come the chooser, saving settings, clear archive and about dialogs. Then the user windows: password change, passport, users, user, the wizard on its second page, form selection, the print dialog, a question box and the report preview. Last are the delivery parts, which are the status bar states, the outbox question and the sending boxes. Then it calls calendar, registry and notice shots. Each group is a block in one body, separated only by comments.

My plan is to pull each block out into its own function. shootStartWindows takes the context and suffix. shootMainWindow takes the TfmMain and suffix. shootMainDialogs and shootUserWindows take the context, a QWidget pointer as parent, and suffix. shootDeliveryWindows needs the TfmMain itself because it calls window.dispatcher(). shootLanguage keeps the language switch, the service setup, constructing the main window, and the early return on a failed FormCreate, and then calls the pieces in the old order. The block comments become comments on the new functions. I extend the delivery one slightly to mention sending, since that function now also holds the send question, key file and result boxes.

I keep the TfmMain in shootLanguage rather than moving it into a helper. Its lifetime must cover every later shot, because they are all parented to it, and the registry and notice calls also receive &window. Returning it from a factory would tangle the early-return path, and TfmMain probably is not movable anyway. For dialogs that only need a parent I pass QWidget*, so those helpers do not depend on the main window type. Where the dispatcher is needed I pass TfmMain&.

Lifetimes matter here. The login and profile windows used to sit in an inner scope so they were destroyed before the main window was built. Putting them in their own function gives the same effect: they die on return. The TManagerUser and TPasswordChange objects now live only inside shootUserWindows. Before, they lived until the end of shootLanguage. Nothing after that block seems to use them, but I should check that no dialog keeps a pointer that a later shot relies on. The QuietPrompts object and services must still outlive the window, and they stay alongside it.

The call sites inside the moved code change from &window to window wherever the parameter is already a pointer. This covers TfmSOper, TfmConnect, TfmClearArcive, TfmAbout, the user dialogs, QPrintDialog, the question box and shootReportPreview. The delivery code keeps &window since it holds a reference. No other file should need to change for this. The suffix is still built once from the language code and passed down unchanged.

The test is the screenshot run itself. For each language it should produce exactly the same set of file names as before, with the same suffixes. That runs from login and profile through main_document_windows, dropchooser, savingsettings, cleararchive, about, password, taxpayer-data, users, user, requisites-wizard-2, formselection, print-dialog, question, report_confirmation, exit_outbox, send_keyfile and send_result. No new problems should be reported, and a failed FormCreate should still stop that language's run after the start windows are shot.